The first window the program opens, before any window has been framed, is placed as if it had no title bar or borders. On X11 it can come up with its title bar off the top of the screen or its edges past the screen. On screens with a fractional scale, a window brought inside the screen can still stick out by a pixel at the right or bottom. Windows should open fully on screen from the very first one, at the size intended, and the preview window should settle to its drawn outer size once the real frame is known.

Today `CadreFenetre` returns the frame the window currently has. If that frame is null and the window is not yet visible, it returns `g_cadreConnu`, the last frame seen on any window of the program. For the first window nothing has been seen yet, so it returns a null frame. `Ramener` then grows the minimum size by that null frame and clamps the inside rectangle as if it were the whole window. The title bar the window manager adds later lands above the available area. X11 reports the frame only after the window is mapped, and Qt does not always learn of it then, so waiting for it is not reliable.

I will make `CadreFenetre` fall back in three steps. First, the real frame if it is non-null. Second, otherwise the last known frame. Third, otherwise a plausible guess: 2 pixels on the left and right, 4 at the bottom, and a title bar sized from the system title font's height plus 8, never under 24. A wrong guess costs little. Without a window manager, the window simply comes out a little smaller. With one, the correction already done after showing fixes the size. I also drop the `isVisible` condition, so a visible window whose frame is still null gets the fallback too. That seemed more useful than handing back nothing. The header comment needs to describe the new fallback.

The second cause is rounding. With a fractional device pixel ratio, the frame size is rounded in device pixels, and a window clamped flush to the edge of `availableGeometry()` can run one pixel over. When the ratio is not a whole number, I shrink the zone by one pixel on the right and the bottom before `RamenerDansZone`. Shrinking the zone in every case would be simpler, but it would move windows on ordinary screens for no reason.

While here, I want to change how the helpers are found. `PlacerFenetre` and `SelectionToujoursVisible` check for an existing `TGardeCadre` or `TSelectionPale` with a typed `findChild`. These small filters do not appear to declare their own meta-object, so a type lookup probably resolves through `QObject` and matches any direct child. A widget with an unrelated child would then never get its guard. I will give each helper a fixed object name, "clarvaneGardeCadre" and "clarvaneSelectionPale", and look it up by that name.

Elsewhere, `TfmApercu::showEvent` re-places itself once the frame is known. Its check compares `size()` with `TailleInitiale()`, but the inside size it asked for is `TailleInitiale()` minus the frame. Now that a guessed frame is non-null, that comparison no longer means "the user has not resized". It should compare with the inside size it actually requested and keep that value in the deferred lambda. Other callers that treat a null frame as "not yet known" probably need a look too.

For tests, the exact inside rectangles in the geometry test depended on a zero frame. With a font-derived frame they are no longer fixed numbers. The test should pin the inside size, and the corner when the stored position is already valid. For positions stored off the screen, it should only require the window to end up inside the screen. The "too large" case, whose expected size came straight from screen minus frame, no longer has a portable answer. Unreadable or incomplete keys should still give the drawn size, centred.